The run loop is about to read whole records through a faster structural pass wherever enough input is buffered, and fall back to item-by-item reading otherwise. Nothing in the reader tests checks that this path yields the same records as the byte-wise reference path, stops at the same byte, and behaves the same wherever buffer boundaries fall. The same gap exists for the vector byte classification it relies on. We need tests that hold the new path to the reference across awkward inputs, every split point and different batch sizes, so that any divergence shows up as a test failure and not as wrong balances.

The reader tests compare single items, integers and reals, against the reference and against scanf, with the buffer split at various bytes. The run loop now goes through `read_records_structurally` first. That call fills a block of `loan_record`s from a buffered window, up to a batch count and a term limit. When it takes nothing, the loop falls back to `read_record`. The test header now has `records_as_the_run_reads`, which imitates that loop, and `records_bytewise`, which reads four items per record with the byte-wise scanners. My job in this file is to write the tests that hold the two together.

The comparison needs care. Inside a batch the structural pass exposes no position per record, only `bytes_consumed` after the batch's last one. The helper marks the others with `inside_batch`. So the comparison checks principal, payment, years and the rate bit for bit, using `same_real` so that NaNs with the same sign match. It checks the consumed position only where one was recorded. I'll write a `same_records` that returns an AssertionResult describing the first differing record from both sides, or "none" when one list is shorter. Then a failure message says exactly where the paths part.

For inputs, each case sits between two copies of a two-record book on each side, with 70 spaces of padding after. That way windows are buffered before, on and after the odd record, which matters because the classifier works on 64-byte windows. The cases cover the forms books use and their limits. They include digit runs longer than one word, signs in odd places, rates in other forms (exponent, hex, inf, nan, doubled dots), items that start mid-token such as "12-5", every kind of white space, a missing final newline, an embedded NUL, a record wider than a window, and terminating records. For each text I compare at every split from 0 to the text's size. I stop at the first failing split per case so one bug doesn't flood the output. I also compare a byte-by-byte feed, and batch sizes 1 to 3 fed whole, so the inside_batch handling is exercised.

Stopping conditions get their own test. The pass must stop right after a record whose term exceeds the limit, or one that ends the run, so the run loop handles it alone. A term exactly at the limit must not stop it. With a limit of 10 years, the test uses three-record texts: a term of 20 stops after 2 records, "0 0 0 0" stops after 2, and a term of 10 yields 3. I call `refill` first so the window is buffered.

Last, `classify_bytes` has an SSE2 path and a scalar path. The SSE2 path uses a subtract-then-saturate range trick that is easy to get wrong at the range edges. I'll check every byte value at every one of the 64 positions, against a background of letters, and assert that the white-space and digit masks equal exactly that one bit when `is_space` or `is_digit` says so, and zero otherwise. This pins the bounds 9 to 13, 32, and '0' to '9', and the bit order. The scalar path is covered when the test is built without the vector extension.

The fuzzer gets the same record comparison, with a batch size drawn from the first byte. The unit tests are the deterministic anchor for it.